When speech is on and the highlight moves across a board, a player who relies on audio only hears the spoken "Row N, column M", which arrives after a delay. They want a short sound straight away that tells them where the highlight landed. It should pan by column, rise in pitch toward the top row and thud when the box is empty. Games played with speech off should sound exactly as they do now.

The sound service maps each game::SoundRequest to a Rule through kRules, and Send acts on the rule's Command. It plays slots, loops, stops, and plays cards from state.cardSound. The narrator will now raise a new playPlace request and store the box index in state.placeTick. The service needs a matching rule, gated on kSoundOn like playCard, and a new command. That command reads the board from state, works out the box's row and column, and hands devices.PlayPlace the result of PlaceTickOf. The empty flag comes from !state.boxes[box].present. I use game::PlaceOfBox so the service and the announcer share one mapping, since boxes run right to left within a row. Inlining the column flip here would be a second copy of that mapping.

The request is served later than it is raised. By then the scene may have left the board, so I re-read state.scene with acquire ordering and drop the request if LevelOfPlayScene gives no level. I also drop it if the box falls outside 0 to boxCount - 1. The service test should pin several things: all fifteen requests are served in order, and box 0 on SCENE_EASY is a "place empty right" because it is the top row's rightmost. Box 5, when present, pans left with a tone. A request made on the menu plays nothing.